Description fields and table-of-contents text that hit their length limits are cut at a byte count, which can split a multi-byte UTF-8 character and leave invalid text. Truncated text should stay valid UTF-8 and end on a whole character.

Right now appendLimited appends text.substr(0, limit - to.size()) whenever to is still under the limit. That is a plain byte cut. For fields capped at kFieldLimit or kTocTextLimit it can end in the middle of a multi-byte sequence, so everything downstream gets malformed UTF-8. I'll keep the byte budget but move the cut back to a character start. When the text doesn't fit, I check the byte at the cut position. While it is a continuation byte (top bits 10) I step back, so the partial character is dropped whole. If the whole text fits, no adjustment happens. The result can come out a few bytes short of the limit, which is fine.

One caller isn't text at all. pictureText uses appendLimited to collect the first 16 decoded bytes of a picture, and that is binary. Trimming there would wrongly drop bytes that happen to look like continuations. So that site should go back to a direct byte substr append, and I should check whether any other caller passes binary data. Tests should cover a multi-byte character straddling the limit (it gets dropped), an exact fit, an ASCII cut, and a destination that is already full.